Once the connect step succeeds, LoadApplication carries on with the listener start, handle lookup and host attachment even if one of those calls fails. If the Creo/Pro/ENGINEER session dies or stops answering in that window, the load still returns success and the caller gets a handle to a dead session. I want the load to report a communication error in that case, end the connection cleanly, and leave the caller's handle untouched unless the session is really joined.

Right now, inside the guarded frame, LoadApplication calls StartListenThread. It then writes the result of GetHandleOfCaxApp straight into the caller's handle and hands that text to the core and to ProeMenuManager. Only after that does it set result to 0. Nothing checks whether the session is still alive after these steps. They keep going when a call fails, so a session that has dropped ends in a successful return with a filled-in handle.

I'll collect the handle into a local joined string and keep passing it to SetHandleText as before. Then I'll ask ProEngineerStatusGet once at the end. If it isn't PRO_TK_NO_ERROR, I call core->Disconnect(false), reset the menu manager instance, and set PRO_TK_COMM_ERROR with its ConnectErrorText before returning. That leaves result at its failure value and handle as it was. Only on success do I copy joined into handle. I'd rather make one check at the end than check after every step, because the point is whether the session is alive when we commit, and the steps themselves tolerate failures. The OpenFile path gets a similar liveness check, and CreateMenu's failure path clears the created flag, so the menu state stays consistent when it is reset.

While I'm here, I'll reflow the ProEngineerConnect argument wrapping; behaviour doesn't change. A test should pin three things. First, a status error after attach yields a nonzero result and the comm-error status. Second, handle stays unchanged and Disconnect is called. Third, the normal path still fills handle and returns 0.